When a silent biquad cascade replays a worked-out run, each nonzero output is first copied from the memo into the caller's y, and only then returned. That copy through y is needless work on every silent sample. The output should be read straight from where the run keeps it. Results must stay bit-for-bit identical.

Today SectionsSilentStep returns a bool and writes the output into y. On the replay path in AheadSample, a nonzero output is assigned from memo.outputs[k-1][n+2] into y. The caller, TdspIIRSections::SilentSample, then returns y. Only a zero output is set by bit pattern through SetBitsForLoad. So the replayed value moves twice before the x87 loads it. I want the step to say where the output already lies, so the caller loads it once, straight from the memo. I will keep y as the out-parameter and not drop it, because zero outputs and the non-replay paths still build their result there.

Both functions will return a const long double*. Null keeps the old meaning of false: nothing touched, and the caller falls back to SectionsSilentSample. Every early return becomes nullptr. Every other path inside SectionsSilentStep that returned true now has to return &y or a memo pointer. The memo must not be changed before the caller reads the pointer; the next call will change it, so the caller dereferences at once. Tests should pin down bit-identical outputs against the old version. They should cover replayed nonzero and zero-signed outputs, the fallback when histories differ, and negative-zero inputs.